The fuzz harnesses each carry their own copy of the small routine that prints a cJSON document unformatted and frees the text, including this UI theme round-trip fuzzer. The copies should go, with every harness using one shared definition, so printing behaves the same everywhere and stays in one place.

This theme fuzzer has a file-local `printed` in its anonymous namespace. It calls `cJSON_PrintUnformatted`, turns a null result into an empty string, and frees the buffer with `cJSON_free`. The round-trip check compares the printed forms of the two `toJSON(false)` documents. The draw-style fuzzer holds the same body, and the vertex array, mesh, particles and property dictionary fuzzers inline it too. I am moving it into the shared fuzz header as an inline `printedJSON`, which includes cJSON.h, plus a `printedAndDeleted` variant for callers that own a throwaway document.

Here I delete the local helper and call `printedJSON` in the comparison. The theme test still deletes `written` and `again` itself, so the plain version fits, not the deleting one. The behaviour is unchanged, including the empty string when printing fails, since `printedJSON` has the same body as the local helper. I should probably confirm this file already includes the shared header, because it uses `FUZZ_REQUIRE` and `FuzzFolder`.